Difficulty analysis runs, both the per-level runs and the chained multi-level runs, ignore the difficulty requested in their options. The headless game plays at whatever level it starts with, so measured results don't reflect the chosen setting. Both kinds of run should play at the requested difficulty.

DifficultyRuns and ChainedRuns each keep a copy of DifficultyOptions and hold a HeadlessGame member, game_. Their constructors only store the package, the options and the routes, built with empty extra settings. Nothing passes options.difficulty to the game. Every run therefore plays at the game's default difficulty, probably the easiest or normal level, whatever the caller asked for. The fix is to call game_.SetDifficulty(options.difficulty) in each constructor body, after the members are initialized. I set it once at construction rather than per level, because the option is fixed for the whole object and game_ is reused across levels. Doing it in the constructor also keeps it ahead of InstallCampaign in Run.

I still need to check that SetDifficulty exists on HeadlessGame and survives InstallCampaign or any per-level reset. If installing a campaign restores defaults, the call has to move to after the install.

A test should run a level at two different difficulties and assert that the outcomes differ, for example enemy counts or damage. It should do this for both classes.